Holiday award indexes outside -1..62 map to bits that role value 47 cannot hold. Today such an award passes the claim check. Once granted it can never be marked as taken, so it can be granted again every day. The claim rules should refuse these indexes, whatever the stored flags say, and give a clear reason.

Today CheckHolidayAward, after its earlier check, reads role value 47 and refuses when bit index+1 is already set. Bits outside the 64-bit value never count as set. So 63, -2, INT_MAX and INT_MIN all pass, even when the value is -1 with every bit set. The old test pinned exactly that behaviour. The problem is that a granted award at one of those indexes can never be recorded, so it repeats. I'm following the pattern this file already uses for items: a constexpr range check, IsRecordableHolidayAward, with bounds -1 and kValueBits - 2. I take a long long parameter so INT_MIN and INT_MAX compare cleanly. Changing the bit test instead would still let the out-of-range award pass unrecorded.

In CheckHolidayAward the range check runs before the flags are read. Its message states the bit and the valid range. The test should loop over flags 0 and -1. With 0, indexes -1 and 62 are allowed; with -1 they are refused. Indexes 63, -2, INT_MAX and INT_MIN must be refused in both cases. The test should also pin the exact explanation text for 63.